Copying files from the card to the PC can store corrupted data without saying so. The serial link sometimes fails. After a fault, a reply can be spoiled in a way the checksum does not catch, or it can be the answer to an earlier request, and the copier writes those bytes to the PC file as if they were good. Block data read after the link has misbehaved should be trusted only when it can be confirmed. Users also want a way to have every block checked.

A second problem: the writer now leaves temporary files in card folders when a write is interrupted. A later copy from those folders should clear them away, but never from a write-locked card.

Today `CopyOneFile` opens the card file and reads it block by block with `ReadBlock`. Each block counts toward `BytesRead` and goes straight into the part file or the temp file. Nothing compares a block against a second read. The only integrity check is the link's own checksum. The transport keeps a running `faultCount()`, though, so I can tell whether the link has faulted since the file started. I take a snapshot of it before opening the file. From the first fault on, I stop trusting single reads. With the new `Verify` switch, which the caller sets before `StartCopy`, I distrust single reads from the first block.

The check is a new `ConfirmBlock(handle, offset, want, block, count)`. It keeps every read of the block so far, starting with the one already in hand, and reads the block again. As soon as a new read matches any earlier one in both length and bytes, that content wins: it goes into `block` and `count`. I match against all earlier reads, not just the last one, because a spoiled reply and a stale reply will rarely repeat each other, while the true content comes back whenever the line behaves. I cap the total at `kConfirmReads` reads, first read included, set to 5. If no two reads agree by then, the status is `ComErr(CMD_READ)`. A failed or empty re-read gives the same status.

The cancel flag is checked inside the loop, so a cancel during confirmation still ends in `ST_ABORT`. Re-reads also count toward `BytesRead`. They are real traffic, so the rate estimate stays honest. An agreed read may be shorter than `want`, and the caller uses the returned `count`, so the offset advances by what was agreed.

I could simply re-read only when a block fails the checksum. That is exactly the case the transport already handles, and it misses replies that pass the checksum but are wrong. Two equal reads catch both. Doubling every read by default would halve throughput on a healthy line. That is why double reading starts only at a fault in this file, or when `Verify` asks for it.

The other half concerns the writer. It now sends new files through a temporary name too, not just replacements, so a killed program can leave those temporaries behind. In `CopyAll`, after `SweepPartialFiles` and outside dummy mode, I call `CardTempFiles::Sweep` on each card folder the copy reads from. For a directory item that folder is the item's own path; for a file it is `cardpath::Parent`. I deduplicate folders by their uppercase form, because the card's names are case-insensitive, and I skip the sweep entirely when `CardProbe::Locked` reports a locked card, since deleting is a changing command. The writer's `WriteAll` gets a similar sweep. The header comment and the new members need documenting.

Tests should check several things. A block whose first read is corrupted after a fault is stored with the true content. A line that returns a different answer on every read fails with `ComErr(CMD_READ)` after five reads. Without a fault and without `Verify`, no block is read twice. With `Verify`, every block is read at least twice. Stale temporaries in a source folder are removed on an unlocked card and left alone on a locked one. The writer tests that count `CMD_RENAME` or card entries must be updated, because new files now go through a temporary name too.